The process tests never check that a running child can be killed with a signal. Nothing confirms that such a child reports a negative signal number as its status, or that signalling a child that has already exited is harmless. Separately, the test for the child's initial signal state resets SIGPIPE to the default handler when it finishes. It should put back whatever disposition was there before, so it does not leak into later tests.

The ExitCodesAndDeathsBySignal test only runs shell scripts and compares their exit status. It never uses send_signal on a live child. I want one more case. Spawn "sleep 1000" and record whether returncode() is still empty before anything happens. Send SIGKILL, await wait(), then call send_signal(SIGKILL) again after the child is gone. The expected string is "running -9". That pins three things: a freshly spawned child is not yet reaped, death by signal shows up as the negated signal number, and signalling an already-waited child does not throw. I probably need to check that send_signal really tolerates a reaped pid instead of reporting an error. The spawn code may need adjusting if it doesn't. Using sleep with a large argument means the process cannot finish on its own before the kill.

In ChildStartsWithDefaultSignalsAndEmptyMask, the test ignores SIGPIPE so it can confirm the child resets it. Afterwards it forces SIG_DFL. That is wrong if the test binary or an earlier fixture had SIGPIPE ignored, because later tests would then die on a broken pipe. The fix is to keep the handler returned by ::signal and put it back, the same way the test already restores the signal mask through pthread_sigmask with previous.